The information box in the right pane can show only one text in one colour. When several messages of different severity come together, they are merged into one text and shown in a single kind's colours. Warnings and errors should each appear in their own colour, the gravest first, so users can tell them apart.

Today the main frame offers only ShowInformation(text, kind). It passes the display text and a single kind to the right pane's SetInfoText. The document host's information box interface is gaining a ShowMessages call that takes a list of messages, each with its own kind. Its default joins them into one text, with a blank line between each, in the first message's kind. That keeps single-colour boxes working, but the real pane should colour each message separately. So the frame header needs ShowInformationMessages(messages) next to ShowInformation, and it needs the document host header for the message type. ShellDocumentHost will forward to it.

In the frame, I apply the same DisplayText conversion to each message's text that ShowInformation applies. I do nothing when the right pane is missing, then hand the list to SetInfoMessages. An empty list should hide the box. A test should check that the messages reach the pane in order and each keeps its kind.